The triode stage's per-sample processing is slower than it needs to be. Its output feeds the supply sag, which feeds back into the next sample, so every extra step in the stage lengthens a serial chain. I want that chain shorter in the common case, with output that stays bit-for-bit identical.

Today the grid voltage is always computed as (g * x + biasOffset) * inputGain + gridBias. That is an add, a multiply and another add after the gain multiply, every sample, even when biasOffset is 0 and inputGain is 1. Because the sag feeds the stage's result back round every sample, each of those operations sits on the critical path. I can make the offset and the gain conditional, applying them only when they actually change something. Adding 0 and multiplying by 1 leave every value alone except the sign of a -0. That -0 is then absorbed by the final gridBias add, so the grid value reaching the table should be the same either way.

I keep the operation order intact for the non-trivial cases, so rounding stays the same. The branches depend only on per-stage parameters, so they are probably well predicted. A test should compare output bitwise against the old formula. It should cover offset 0 with gain 1, nonzero values of each, and inputs of ±0. The new lane kernels probably need to match this arithmetic, so they still need a look.